The bookshelf, the catalogue and the book/chapter/category information window cannot be opened from the main window yet. Only the food lists are registered. These windows need the run's settings, use counters and exit state. Without that wiring, the user cannot browse recipes or the catalogue.

Today the header declares a single registerWindows taking the main window, the shared tables and the user. That is enough for the food lists, because they need nothing else. The bookshelf windows are different. The bookshelf has to remember its browse modes and last selection, which live in Settings. Searching must read and toggle includeInstructionsInSearch and bump the recipeSearch counter in UsageCounters. The information window needs AppState's exitState. None of these objects reach registration now. I bundle them in a small RunServices struct of references, all living for the whole run. Passing that struct by value into the lambdas is then cheap and does not dangle. A global would be the alternative, and I prefer the explicit bundle.

I keep the three-argument overload for callers that only want the food lists, probably tests, so they don't have to build settings. AppState, Settings and UsageCounters are only forward-declared in the header, which keeps includes light.

Edge cases are handled in the source file. Without catalogue tables, no catalogue window is registered. The information request rejects types outside Book–Category, and it rejects catalogue requests when the catalogue is absent. A test should pin down both of those cases.